Every time the chart is drawn again at the same size, the renderer allocates a brand-new full-size pixel block while the caller still holds the old chart. For the largest allowed charts, around 2 GB, this means two charts live in memory at once, and fresh pages dominate the render time. Redrawing at the same size should reuse the caller's existing chart memory. The output must stay byte-identical to a fresh render, and the caller's chart must be left untouched whenever reuse is not possible.

Today `renderChart` always gets a fresh record from newdib. `ChartWriter::cells` relies on that. It writes white rows for the margins above and below the cells, and it leaves padding bytes at 0 on the assumption that newdib zeroed them. Other parts of the old rows are probably filled by later passes. The row numbers and lines are drawn in separate passes over the same memory. On an old block holding a previous chart, any byte the writer skips keeps stale content, so I can't just hand it the old pointer.

I'll add an overload that takes the caller's `previous` dib. It reuses that block only if the block is 24-bit, exactly the new geometry, and not the grid itself, since the grid is the source being read. When it does reuse, it empties `previous` so the result is the single owner. In every other case (another size, or any status but ok) `previous` stays as it was.

The writer becomes a single `render` pass that goes row by row in memory order. Each row gets its cell pattern, then the number boxes and lines that cross it, in their overlap order, and every byte is written, padding included. Row-ordered writing also keeps the pass cache-friendly.

The renderer needs the mask height to know which rows a number box crosses, so `RowNumberRenderer` gets a `height()` accessor.

Tests should scribble over the old block and check that the redraw equals a fresh render byte for byte. They should also check that the pointer is reused, `previous` is empty, and live block counts don't change. Finally, they should check that the other-size, grid-itself and refusal paths leave `previous` intact.